On the timetable screen, tapping the date button is meant to open the month picker. The picker should open with the day already chosen in the date strip marked as selected. Choosing any enabled day in the picker, including one outside the strip's seven days, should put that day in the date field, clear the strip's selection and load that day's lessons. Today the screen is not hooked up as the picker's delegate, so a choice made in the picker goes nowhere. This path also has no test.

The lesson screen already has a `dateSelectChanged(const QDateTime &)` member that handles a day at local midnight, but it is a plain method. Nothing routes the picker's choice to it. I plan to make `KTLessonViewController` implement `KTDatePickerViewControllerDelegate`, mark `dateSelectChanged` as an override, and have the date button open the shared `KTDatePickerViewController` with the screen as its delegate. The picker also needs the day picked in the strip, so that it opens on that day. I am also moving the small view helpers (`px`, `systemFont`, `centredAt`, the text field, panel, fit image and clear button builders) out of the controller's anonymous namespace into a shared `KTTimetableViews` namespace and a `KTClearButton` class. The picker's views probably need the same builders, and copying them would let the two screens drift apart.

The test needs to check several things. Clicking strip button 2 makes the picker's `selectedDate()` equal to today plus two days at start of day. Clicking the date button shows the popover, and the picker's delegate is the screen. For the choice, I scan `pageDayArray()` for the first enabled cell whose date is before today or after today plus six days. That guarantees the day is outside the strip, so the strip's `currentIndex()` must fall to -1 rather than move to another button. If the month has no such cell, the `chosen >= 0` check fails loudly instead of the test passing without doing anything.

I clear the recorded requests before calling `didSelectItemsAtIndexPaths({chosen})`. The picker may request its own lesson dots on the same lessons path, so I wait for the day's load rather than counting requests. Right after the call, the date field text must be the day in "yyyy-MM-dd" format. Finally, I close the popover and wait for it to hide, so the shared instance does not leak state into later tests.